The log header promises more than the program delivers. The progress bar has nowhere to draw. Messages cut at 191 bytes can end in half a UTF-8 character. programFolder has no defined fallback. Tests cannot redirect the echo, point the log file elsewhere, or fully reset log state. I want these behaviours defined and testable so the loader, headless runs and tests behave predictably.

Today every message is formatted into a 192-byte buffer, kept in a list and echoed to standard error. setProgress only stores a value. programFolder fills a raw char[192] with no stated answer when the executable's folder cannot be found or does not fit. Tests can only clear the list and switch the echo on or off, so redirected output and the progress value leak between tests. I'll draw the bar as a single line on the output only when that output is a terminal, so piped logs stay clean. Each echoed message first erases the bar and then redraws it. A cut inside a multi-byte sequence gets trimmed back to just before the lead byte. programFolder falls back to "./".

The header also gets the file name Zelvor.log. logSetFolder points it somewhere else for tests, logSetOutput takes an fd, with -1 meaning standard error, and logReset clears everything at once. Tests should pin down that a long UTF-8 message ends on a character boundary. They should check that no bar escapes are written to a non-terminal fd, and that logReset restores the defaults.